The console's receiver always listens on port 1001, and forwards with no port in SEND_TO also go to 1001. Users who need a different port cannot configure one. Add a TCP_PORT setting to the settings file. It should be read on load and written back only when set, so existing files stay unchanged.

Right now loadSettings fills the SettingsRecord fields from keys like CHECK_EVERY, DEFAULT_EDITOR and ESC_EXITS through get(). settingsFileText writes the same keys back in a fixed order before the closing "#" and "#EOF" lines. Nothing reads or writes a port, so the port is probably fixed elsewhere. I'll add a tcpPort string to the record and read it with get("TCP_PORT") next to the other keys. I'm assuming get() returns an empty string for a missing key, which I still need to check.

When saving, I write TCP_PORT only if tcpPort is non-empty, right after ESC_EXITS. I could write it every time, perhaps with an empty value, but then every file saved without a port would gain a new line. Keeping an empty value as "use 1001" keeps old files unchanged when they are saved again. The receiver and the SEND_TO forwarding code still need to read this field and fall back to 1001. Tests should check three things: a file without TCP_PORT loads with an empty value and saves identically; a set port survives a load/save round trip; and the key is read whether or not withQueuePath is set.